The Cancel/Retry/Ignore answer type lives only in the Qt dialogs interface, while the toolkit-free MPEG analyser keeps its own numeric answer codes and one process-wide error box. I want one shared answer type, and a box that belongs to each analyser rather than the whole process, so the analyser never has to pull in Qt.

Right now this header defines TErrorBoxAnswer with Cancel = 2, Retry = 4 and Ignore = 5, next to the QWidget forward declaration. CancelRetryIgnore returns it. The analyser is plain C++, so it cannot include this header without dragging in QString. It therefore uses separate ErrorBoxCancel and ErrorBoxRetry constants and a global SetErrorBox hook. Keeping two parallel sets of codes in sync by hand invites drift. I could duplicate the enum on the analyser side, but two definitions of the same answers are exactly what I want to avoid.

So I am moving the enum into its own toolkit-free header. This file includes that header, keeps the QWidget forward declaration, and gets a comment on CancelRetryIgnore saying its answers are the analyser's codes. The numeric values must stay 2, 4 and 5, because the analyser still returns them as uint16_t through OnError and compares against Retry.

On the analyser side, I drop MPGHooks.h and add a per-instance ErrorBox. ShowOpenError becomes a member, and the default OnError captures this. Because of that capture, copying must be deleted, or a copy would ask the original's box. With no box set, the answer is Cancel. A box closed any other way, for example returning 0, also counts as Cancel.

The tests should pin down four things. The first Retry leads to a fresh analysis. A stray answer maps to Cancel. Ignore passes through unchanged. And another analyser's box is never asked.